Menu items that take their shortcut from the platform's standard keys get no shortcut at all where the platform defines none for that command. Save As is one such command. Those items should fall back to the usual key, such as Ctrl+Shift+S for Save As, so users still have a working shortcut.

Right now the keyed items in addRowItems pass QKeySequence::keyBindings(...) straight through for Copy, Paste, Select All, Find and Delete Item. When a platform returns an empty list, the action ends up with no shortcut. The test loop in itemsCarryThePlatformKeys_data adds a row only when keyBindings is non-empty, so such a gap never produces a failing case. Save As is the command I expect to hit this. Its item, SaveAs2, is probably built elsewhere in MainWindow and needs the same treatment, which still needs a look. I want one helper that returns the platform's bindings and falls back to a single conventional sequence only when that list is empty. Checking for emptiness inline at every call would repeat the same logic. Where the platform does name keys, its list stays exactly as it is.

For the test, the existing loop should keep asserting the platform's first binding when one exists. I'll add a row that applies only when keyBindings(SaveAs) is empty. It expects SaveAs2 to carry Ctrl+Shift+S, which pins down the fallback without breaking platforms that already supply their own key.